The About window shows fixed text that only knows English and German, so any other language still gets German. Its caption, body text, picture and button label should come from the language scripts like the rest of the main window, so translators can supply them. Also, a "cannot open" message should be translatable along with the other message texts.

Today `TInfoComponent::Execute` compares `language_` with `LanguageEnglish` and passes either English or German literals to `Dialog.SetTexts`, with "OK" fixed as the button. I want it to read the caption, text, OK label and picture from the owner's direct `TMultiLanguage` child named "lng". That means those keys must exist in the main window's script. This table of `TScriptContract` entries lists the keys each script has to provide. So the main window entry needs `c_aboutcaption`, `c_abouttext`, `c_aboutpicture` and `c_aboutok` beside `c_variant` and the others. I'm keeping them with the window's other strings rather than giving the dialog a script of its own, because the dialog has no form of its own that would load one.

`MESSAGE_LNG` also gains `msgcannotopen`. I take it to be a translatable error text for a file that won't open, though the code that uses it still needs a look. Every shipped language script probably has to define all five keys, or whatever checks scripts against `Contracts()` will flag them. If the "lng" child is missing, `SetTexts` is simply not called, and the dialog keeps whatever defaults it has. A test should confirm that each script meets the extended contract and that the About dialog shows the script's texts.